When a notes export or picture export goes through the headless browser, there is no way to see where its time goes: starting or reusing the browser, opening the tab, loading the page, waiting for it to be ready, printing, stamping, or writing the file. The benchmarks can only measure the whole command. I want each print job to record how long each stage took, whether a new browser was started, and how big the printed and written output was. With TESSARINE_ROAD_STAGES set, the command-line tool should report these figures on standard error.

Today `print_job` runs as one block. It obtains a print browser, which may be the kept one. It creates and attaches a tab and navigates. It polls every 150 ms until the page reports ready. It reads stamp positions if needed. `produce` prints a PDF or captures a PNG and stamps the PDF. Then it closes the tab and writes the target atomically. Nothing in that path notes a time or a size, so a slow export cannot be broken down. We also cannot tell whether a run paid for a browser launch or reused a kept one.

I'll put a stages record on `PrintJobRequest` itself rather than return timings from `print_job`. `print_job` returns `Result<void>`, and every `TRY` and early error return would drop anything carried in the result. A field on the request keeps whatever stages were reached, so a job that fails during printing still shows its launch and ready times. A single `StageClock` whose `lap()` returns the time since the previous lap keeps each stage honest without paired start and stop variables. Each lap is taken right after the step it measures: launch, tab, navigate, ready, positions, print, decode, stamp, close, write. In `produce` the PNG branch only sets `print`, because the screenshot decode happens in its return. The PDF branch takes `print` before the cancellation check and only takes `stamp` when there are stamps to apply. The clock has to be passed into `produce` for that.

To tell whether the browser is new, I compare `kept_browser_pid()` read before `obtain_print_browser` with the pid I get back. That is cheap and needs no change to how browsers are handed out. Sizes come from the decoded PDF (`printed_bytes`) and the bytes actually written (`written_bytes`). When nothing is stamped the two should match.

I also want the page's own view of loading: its load event end, the latest resource response end, and `performance.now()` at the ready mark. That costs an extra `evaluate` round trip, so it runs only when `road_stages_wanted()` says someone is listening. If the answer is missing, unparseable, or not a three-element array, `read_page_clock` simply leaves those fields alone. Benchmarks should never fail an export. The script uses `Math.max(0, ...)` so an empty resource list gives 0. It goes out as id 9, which should not clash with the navigate, print, screenshot, and poll ids in this file, though I should check nothing else there uses it.

Outside this file, the job launcher in the print server times serving the page and the finish after `print_job`. It adds a `prepared` time from the caller, which `print_notes_pdf` measures around reading the notes and writing the job document and its facts. It then records the stages whether or not the job succeeded. The command-line tool, when the variable is set, compares the record count after each command and writes a "stages jobs N ..." line to stderr. Commands that ran no print job stay quiet that way.

The print road test should pin down a few things. An export adds exactly one recorded job. The first run reports a new browser, and the rerun against the kept browser does not. `written_bytes` and `printed_bytes` both equal the file's size on disk when nothing is stamped. Launch, ready, and print are nonzero. stderr must stay empty without the variable set.